The Qt main window has no controls for two features the core already has. One is the holdout matte, an image whose white (or alpha) areas hide the glow and which steps along with the input frames. The other is the reveal range of the selected stroke. A user of this front end cannot turn the matte on, pick its file, see what it hides, or set where along its path a selected stroke starts and stops showing. The window needs these controls in both languages, placed so nothing overlaps and the drawing frame makes room for them.

Today the form builds a top row with the input, output and ura file names, each with a "参照" button. The option checkboxes sit along the top from a table, and a row under the drawing frame holds the playback strip. `Fit` only resizes `drawableFrame` and never moves it, so the frame's top edge is wherever it was first put. The core side already carries the matte state (`useMatte`, `matteFilen`, `showMatte`, the matte handling in `PictureToSave`). `FormShow` also now sets `view_.rowAboveHeight` from `useMatte`. The form does not use that height yet and offers nothing to drive these settings.

For the matte I add a "マットを使う" entry to `kOptions`, to the right of "加筆部分のみセーブ", so it is built, captioned and hinted like the other options. The rest of the matte controls form a fourth name row under the three existing ones: a label, a `CommitEdit`, a "マット表示" checkbox and a "参照" button. I could put them in a child container, but the existing rows are laid out in `LayOutTopRow` in form coordinates against `refX` and the same left edge of 156. So I keep them as direct children and place them there too. All four start hidden, and a `ShowMatteRow(bool)` call lets the shell show or hide them from `Sync` based on `useMatte`.

Because the row appears above the frame, `Fit` has to position the frame and not just resize it. It places the frame at 80, 96 plus `g.rowAboveHeight`, so the core's fit decides how far the frame drops. The form does not guess. I assume 80 and 96 are the frame's usual origin. I need to confirm that against where the frame is placed before the first fit, or the frame will jump when nothing has changed.

"マット表示" has to fit in Japanese and English without the row reflowing when the language changes. So I size it to the wider of the two captions plus room for the box, put it just left of the "参照" column, and give the edit whatever is left. The edit width is clamped to at least 20, so a narrow layout cannot produce a negative width. These rows get long, and some literal lines need rewrapping to stay within the line length.

The reveal fields, "表示 始" and "表示 終", go into the row under the frame as their own group. That row already stacks groups, so I add the group with `RevealFields::kRowHeight` and a layout callback. The callback sizes each caption to its text and puts a 56-pixel field after it, so translated captions push the fields along instead of overlapping them. The group starts hidden, and the shell shows it while select mode is on. The header needs the new members (`useMatte`, `matteFilen`, `matteRef`, `showMatte`, `matteLabel_`, `revealRow`, `revealStart`, `revealEnd`) and the two build methods. The shell must also wire the edits' change, enter and exit handlers and the two checkboxes' toggles into the core.

A test should check several things. After `ShowMatteRow(true)` all four matte widgets are visible, and after `ShowMatteRow(false)` none are. After `Fit` with a nonzero `rowAboveHeight`, the frame's top is 96 plus that height. In both languages the matte edit ends before the "マット表示" box begins, and the box ends before the "参照" button. The reveal row's visibility follows select mode, and its two fields do not overlap their captions.